Opening a project or preset whose box faces name pictures on the web makes the program fetch them straight away, without the user knowing. Projects and presets get passed around, so merely opening a file should not make the program reach out to the network unasked. When a project names web pictures, the user should be asked once per load, with the hosts listed. Answering no should fetch nothing and report each skipped face.

Today ShotView::loadProject hands the path to ReadProject, and ApplyProject loads every named face picture, so a web name is fetched as soon as the file opens. I am keeping the decision out of the project code itself. ReadProject and LoadPreset get an optional WebPictures argument, and without it nothing is fetched. The view builds one whose ask callback shows a Yes/No box through the platform's messageBox, naming the hosts, and passes it in for both projects and presets. The command-line renderer can set allowed instead of asking. I considered asking per face, but that would nag on a project with several web faces. Collecting the distinct hosts first and asking once is kinder, and it fits a single fetch deadline shared across the whole load.

In this main-window test I want the whole round trip through OnOpenProject with the scripted platform. I'll serve a small PNG from the test HTTP server, which needs QBuffer to write the image into the server body. Then I save a shot whose front face names that URL. Answering No must leave the server with zero requests, show the question naming the web pictures, and then show a warning containing "not fetched from the web". The question and warning probably come as messages 1 and 2, after whatever message 0 is. Answering Yes must make exactly one request and change textureSlot[kSlotBoxFront], showing that a new texture really loaded.